When a user keeps a settings file elsewhere and links it into the config directory, saving settings through Config replaces the link with an ordinary file. The linked copy stops receiving updates and the link is lost. Writing should update the file the link points to and leave the link itself in place.

Config::write probably saves by writing a temporary file and renaming it over the configured path, so that a failed write leaves the old file intact. A rename onto a symlink replaces the link itself and never touches its target. I would keep that all-or-nothing save and point it at the resolved target path instead of the link. I would not write in place into the link, because that would lose the guarantee that a failed write keeps the old file. The existing cases around failed writes, a read-only directory and an unreadable path still need to pass, and whatever check makes the write fail when the path is a directory has to keep working once link resolution is added.

The test creates real.conf in the temporary directory holding "[Main]\nA = 1\n" and creates the config subdirectory. It links m_path to real.conf and confirms that Config("test") reads A as 1 through the link. It then writes A = 2. After that it checks two things: m_path is still a symlink, and real.conf now holds exactly "[Main]\nA = 2\n". The exact byte comparison also confirms the written format.